The module's put path does `self._qsize()`, `self._get()` and `self._put(item)` itself only in the narrowest case: a standard class, readable instance facts, no per-instance hook, and an exact deque as `self.queue`. Any other case, such as a deque subclass or list as the queue, an instance whose dict could not be summarised, or an instance carrying its own `_put`, falls back to a full attribute-access method call. That is slow. Whenever a hook resolves to queue.Queue's own function, the code should do that function's work inline, and it should call a per-instance hook directly. Behaviour must stay identical to Python, including errors and whether user code may have run.

Today `QueueView::plain_deque(hook)` packs several questions into one answer. It checks whether the view refreshes, whether `facts_` is set, whether the instance has no entry for the hook, and whether `self.queue` is an exact deque. It returns the queue only if all four hold. Otherwise it returns an empty `Ref`, and every caller has to check `PyErr_Occurred()` to tell "fall back" apart from "failed". `is_full`, `drop_oldest` and `append` then fall back to `call_method(view.self(), st.qsize/get/put, ...)`. Falling back throws away things we already know. If the class is standard and the instance has no entry, the attribute access is certain to land on queue.Queue's `_qsize`, `_get` or `_put`. Those are simply `len(self.queue)`, `self.queue.popleft()` and `self.queue.append(item)`, whatever type the queue has. If the instance does have an entry, Python calls it as a plain attribute, with no binding.

So I am replacing `plain_deque` with a resolver, `hook(slot, &own)`, that answers one question: how does `self.<hook>` resolve? It returns Error, Generic, Standard or Own. When `refresh()` fails I keep the generic path; my reading is that this is the not-a-standard-class case. When `facts_` is set I use `entry` as before. When it is not, I look the hook's name up in the instance dict directly with `dict_lookup` on `dict_` and `st_.slots[slot]`. I then mark `ran_code()` unconditionally, because some key's `__eq__` may have run during the lookup. With an explicit Error result, callers no longer guess from `PyErr_Occurred()`.

A small `call_hook` helper covers the non-standard outcomes. For Own it calls the stored object with the args as they are. For Generic it goes through `call_method` with `st.slots[slot]`. Either way it marks `ran_code()` afterwards. For Standard, each caller inlines the queue.Queue body. `is_full` takes `PyObject_Size` of the queue. If the queue is not an exact deque, `__len__` may be user code, so I mark `ran_code()` first, and I also check for a negative size. `drop_oldest` keeps `st.deque_popleft` for an exact deque and otherwise calls `popleft` by name. `append` does the same with `st.deque_append` and `append`. For exact deques I keep the maxlen check: if the size did not grow by one, an item was dropped and its release may have run code.

Other code has to follow. `call_hook` takes a `std::initializer_list`, so the header needs including. The State must supply `popleft` and `append` name objects. The `st.qsize`, `st.get` and `st.put` members may now be unused, and I need to check whether anything else still relies on them before removing them. I also need to confirm that `call(obj, args)` and `dict_lookup` exist with the signatures I am assuming, and that `dict_` holds the instance dict whenever `facts_` is false after a successful refresh.

I chose this over widening `plain_deque` with more conditions. A single helper returning either a queue or nothing cannot express "standard hook, non-deque queue" or "own hook, here is the object". Each of those needs a different action, and the old shape would keep forcing the error ambiguity on callers.

Tests should cover several cases. A deque subclass that overrides `__len__`, `popleft` or `append` must have those overrides honoured. A plain list as `self.queue` must fail in `_get` exactly as Python does, with an AttributeError for `popleft`. A per-instance `_put` set as an attribute must be called with only `item`, not with `self`. An instance dict containing a key whose `__eq__` has side effects must still resolve correctly, and the later steps must see that code ran. Errors raised from `__len__` or from a hook must propagate, and a bounded deque's drop must still be noticed. Results should match a pure-Python queue.Queue in each case.